Result exports only write the old comma-quote and report text, always in the system encoding with CRLF line ends. Users want to export in standard profiles: RFC 4180 CSV, CSV that Excel opens correctly, JSON Lines, and SQL INSERT statements naming a table they type. Values should use forms no locale changes, such as ISO dates, a decimal point and hex for binary, so other tools can read the files.

Today LineBuilder takes a dataset and a LineFormat that has only CommaQuote, Report and RowCopy. It reads the field types and display widths once, and appendHeader and appendRecord branch between comma-quote and report per field. The export walk picks Report or CommaQuote from the ExportFormat, always writes a header, and ends lines with CRLF. The new profiles need far more per-field state: a value kind from the type code, a reader that parses the locale's short date and long time back out of the dataset's text, and the table name for INSERT. Putting all of that in this file would bloat it. So I keep the three old formats on their existing paths and give the builder an opaque Profile, built by makeProfile and released through a custom deleter. Its definition lives in a separate profiles source, so the header stays light. Because of the custom deleter, the destructor need not be defined out of line, though it is defined here.

The constructor gains a tableName argument that defaults to empty, so the copy callers are untouched. Any format other than CommaQuote, Report and RowCopy gets a profile. appendHeader and appendRecord hand off to the profile functions first. The exporter also changes: encoding, BOM, line end and whether to write a header all come from the chosen format. Tests should check that the three old formats produce exactly what they did before. They should also check each profile's header and records, including dates in unusual locale forms, nulls, binary values and Excel's decimal separator.